When a restore finishes, the message shows the raw backup folder name and either a bare file path or "全部 N 个文件". It does not say clearly when the backup was taken or what kind of thing came back, such as a bill. The message should read naturally, with the backup's date and time, a plain description of what was restored, and where the pre-restore files were kept. Backups should also report how many ledger rows they hold, and restores should report how many loads came back, so users can tell what a backup contains.

Right now onRestoreRun builds its message inline: "已从备份 <folder name> 恢复<what>。…" Here "what" is either the single restored path or "全部 N 个文件". So a user sees "2026-12-09-120000" and a raw path. I want a dedicated message builder. It formats from.time as "yyyy-MM-dd HH:mm", describes the restored items through a summary helper that also knows the load count, and uses one wording for a single file and another for several. It also needs an explicit case for an empty restore, saying nothing changed. The summary needs restored.loads, so RestoreOutcome has to carry the load count. BackupInfo also gains ledgerRows, filled from the backup's ledger when a backup finishes and when listBackups verifies. It is -1 when the ledger is missing or unreadable. I put the read inside the verify branch so an unverified listing stays cheap.

The tests should pin down the new fields and the exact text. A fresh backup of data with no posted ledger rows should report ledgerRows of 0. A full restore after the data folder is deleted should report loads of 3. For the single-bill restore, the test should compare the whole message, not a prefix: "已恢复 2026-12-09 12:00 的备份中的账单 2026-12/3.xls。恢复前的文件已另存为备份 2026-12-09-121000。" Comparing the full string catches wording drift in both the summary and the kept-backup clause.